cxencode has only one way to warn when an input's head disagrees with the file. It reports that the file ends some number of bytes before the end its head gives. Other disagreements go unreported. A file can hold samples beyond the data its head claims, a data chunk can end inside a frame, and a count can be in frames rather than bytes. In all of these the user gets an encode that is not faithful and no warning. cxencode should report every kind of head/file disagreement the job detects, one warning line each, worded the same way cxdecode words them apart from the verb "encoded".

Today WriteFile reads report.MissingInputBytes, a single uint32_t count. When that count is above zero it prints one fixed warning: the file ends N bytes before the end its head gives, and it encoded what it holds. The job report no longer carries that field. It now carries a TDataMismatch named InputMismatch. That value can describe missing data, unclaimed data beyond what the head gives, and bytes dropped because the data ends inside a frame. It can give the counts in frames or in bytes. The present code therefore no longer matches the report, and it could never express the other cases anyway.

One option is to rebuild the same set of conditions inline, with a separate if for each field. I won't do that. The shared DataMismatchWarnings helper already turns a mismatch into ready-made lines, it takes the verb as a parameter, and cxdecode uses it with "decoded". Calling it with "encoded" keeps the two front ends worded alike and puts the units and phrasing in one place. I loop over the lines it returns and prefix each with "cxencode: ", the quoted name and ": warning: ", the same way the other warnings here are built. The helper returns an empty list when head and file agree, so a clean input prints nothing. Several problems at once, such as unclaimed bytes plus a cut frame, each get their own line. The order of these lines relative to the NonFiniteSamples and DamagedInputSamples warnings stays as before, with the mismatch lines first.

The rest of this file only needs reflowing to the formatter's line width. That covers the WriteFile declaration and definition, the damaged-input message concatenation, and the range check in the seconds validator in Main. None of that changes behaviour. I should confirm that nothing else in this front end still reads MissingInputBytes. The report comment says the mismatch is filled only when the job reads to the end of the data, so a job that halts early, whose report carries an empty mismatch, should give no such warning.

Tests should pin the exact warning text for each mismatch kind as cxencode prints it, with the "cxencode: " prefix and the verb "encoded". That means a short file, a file with trailing unclaimed samples, and a data chunk that ends inside a frame, checking frame versus byte units where the head counts frames. A well-formed input should give no mismatch warning at all, and a file with two problems should give two lines in the helper's order.